Formatting across the sources is inconsistent. Some signatures and loops wrap early while others run long, and one-line function bodies appear in some files but not in others. The tree should look as if one formatter configuration with a wider line limit had been applied everywhere, so that diffs stay free of style noise.

This file wraps two things that fit on one line under a wider limit. One is the trailing-blank loop in TrimBlanks, with its remove_suffix call on a line of its own. The other is the parameter list of RegistryHive::ReadString. Elsewhere in the project the same kind of signature, for example TMemIniFile::ReadString, is wrapped the same way, while other spots already run past that width. The cause is a column limit that is probably narrower than the code has grown to. I am applying one formatter setting across the whole tree rather than patching files by hand, because hand edits would drift again. The same pass also expands short one-line function bodies into braces on separate lines, packs short inline member bodies onto one line, and re-breaks statements that exceed the new limit. In this file only whitespace and line breaks change.

No behaviour changes. TrimBlanks still strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. ReadString still normalises the key, lowercases the name and returns nullopt when the key is missing. The things to watch are that nothing is reordered and that comments stay aligned, as with the EmbeddedResource field comments. No new test is needed. The existing tests and fuzzers should still build and pass unchanged, and running the formatter in check mode should report the tree clean.